On the default chip profile, whose version register reads 0x1100, a debugger does not find the DSP debug port. Chips of that kind keep a VX5-style port in the 0xFExx block, and that is where a debugger looks for it. Today the simulator only answers at the selected generation's own addresses, so nothing in 0xFExx behaves as a port. A debugger should be able to connect there, run to a breakpoint and step, whatever SIMDSPVERSION selects. On chips whose version does name a DSP generation, 0xFExx must keep behaving exactly as it does now. The chip's version can change while it runs.

Today the port works out its scattered registers through three helpers: statusAddress, dataBreakpointAddress and breakpointAddress(slot). Each picks the VX7 address (0xFAE0, 0xFB8E, 0xFAED plus slot) or the shared vx3 constant. bits() picks the control-register bit set through isVx3(). claim registers those addresses, and read and write compare incoming addresses against them. Nothing in the port touches 0xFExx, so on a chip like 0x1100 those words fall to whatever owned them before, or to RAM.

The code never considers the chip's kind, only the DSP generation. I work out the kind the way a debugger does. I read the version at 0xFF9A, fall back to the word at 0xFF81 when its high byte is zero, and take bits 8 to 12 as the chip code. Codes 5, 16, 18 and 24 name a generation; 0x0500, 0x1000, 0x1200 and 0x1800 give exactly those. Any other code, such as 0x1100's 17, means a chip of another kind. There the block carries status at 0xFE30, the data breakpoint at 0xFE34 and four breakpoints two words apart from 0xFE36. Further words alias VX5 registers: the access words from 0xFE40 to 0xFE4A, control at 0xFE56, configuration at 0xFE66 and enable at 0xFE68.

I don't want a second copy of the register logic, so I replace the three address helpers with a small Layout. It holds the status, data breakpoint and breakpoint base addresses, plus whether the port speaks the VX3 protocol. bits() becomes static and takes the layout. read and write become thin front ends over readAt and writeAt, which take a layout. generationLayout gives the usual one. The 0xFExx path uses a fixed VX5 layout whose breakpoint base is 0, which switches off the contiguous-slot loop. The strided breakpoints are decoded before readAt is reached. The obvious shortcut would be to claim the block in claim only when the version names no generation. But the version can change at run time, so the answer has to come on each access. I claim all of 0xFE30 through 0xFE68 unconditionally and first record each word's previous owner in an array of 0x40 entries, enough for the 0x39 words. When onOtherChip is false, an access goes to that owner, or to RAM when there was none, so known chips see no difference. I still need to check that AddressMap has an owner query that returns null for plain RAM.

Now the edge cases. A breakpoint word beyond core_.breakpointSlots() reads 0 and ignores writes. The odd words between slots, and any other word in the block that is no register, must not fall through to readAccess or writeAccess. So readAt and writeAt read 0 and drop writes for any address left in the block. Status stays read-only through the same layout comparison. A VX3 core on a 0x1100 chip still gets VX5 bits and the VX5 access protocol in the block, because the fixed layout says so. Its own vx3 window stays as before.

Beyond this file, the header needs the Layout struct, the new private members and otherOwners_. The SIMDSPVERSION help text should say that on a chip whose version names no generation, as the default 0x1100 does, the VX5 registers also appear at 0xFExx.

For tests, the DirectSpiRuns suite should run each generation (99, 100, 101, 199) on chip 0x1100 and check that a debugger reaches the break word and steps through the 0xFExx port. It should also keep 99, 100, 101 and 199 on their own chips, proving that known-generation chips still work at the usual addresses. The test names need both the DSP and the chip so the cases stay distinct.